The test sources are laid out inconsistently with the project's brace and spacing conventions. Function, method and test bodies open their brace at the end of the signature line. Namespace-closing comments and argument wrapping also differ from the agreed style. The test files should follow the same layout as the rest of the code, so the formatter runs clean and future diffs show only real edits.

In this window-owner test file, the free helper OwnerOf, the fixture's SetUp override and both TEST_F bodies open their braces on the signature line. The closing namespace comment has two spaces before the slashes. The sibling test files share these habits. They also have a one-line State helper, and argument lists wrapped at a narrower width than the formatter now wants. The style I'm applying puts the opening brace of function, method and test bodies on its own line, and leaves class and struct braces where they are. It uses three spaces before the end-of-namespace comment and a wider line limit. Short inline members such as a one-line destructor can stay on one line.

This is purely a layout change, so no behaviour moves. Test names, fixtures, expectations and the OwnerOf logic stay exactly as they are. The cleanest approach is to let the formatter with the updated configuration rewrite every test file in one go, rather than edit them by hand. Hand edits would miss some cases, like the rewrapped INSTANTIATE_TEST_SUITE_P argument lists. Nothing new needs testing. The existing suite should still build and pass unchanged, and a check that the formatter leaves the files untouched would guard the style.